Data members are named three different ways across the sources. The simulator and the main form use an "m_" prefix, while the single-instance guard uses bare names such as lock and server, which read like locals and sit close to standard library names. The helper that wraps slot lambdas is called Guarded, which does not say what it does with a failure. I want one member-naming style everywhere and a helper name that says what it does, with no change in behaviour, so the code reads the same in every file.

Today TSimulator keeps its state in members like m_server, m_timer, m_port, m_connections, m_status, m_listenFailure, m_fileLines, m_patients and m_log. TForm1 does the same with m_ui, m_simulator, m_openDialog and m_chooseFile. TOnlyOne uses plain lock, server and previousFound. Each signal connection in the simulator and the form goes through Guarded, a wrapper around a lambda. It probably catches what the lambda throws and passes it on, likely to something like ShowException, but I still need to read its definition before I describe it in a comment.

The cause is drift, not a bug. Three conventions make every file a small relearning, and the bare names are the weakest of them. Names like lock and server are hard to tell apart from locals in long lambdas such as the newConnection handler in CheckPreviousInstance. The name lock also sits next to std::lock. The obvious fix the code suggests is to spread "m_" to TOnlyOne, since most members already use it. I am choosing a trailing underscore instead, so members become server_, timer_, log_ and so on. It marks a member just as clearly, it keeps the readable part of the name first, and it sits well beside the accessors: StatusText() returns status_ and Interval() returns interval_. Either choice touches every class, so the choice should be the one the project means to keep. I am renaming Guarded at the same time, to ReportingSlot, so the call site says the wrapped slot reports failures instead of just "guarding".

The edge cases are all about staying purely mechanical. The object names given with setObjectName ("ServerSocket1", "Timer1", "Simulator", "OpenDialog1", "FileVersionScanner1") are runtime strings, not identifiers, and must stay exactly as they are, because something may look children up by name. The status strings "Connected", "Disconnected", "Connect", "Disconnect" and "Stopped" stay untouched as well. I need to watch for any new name that collides with a parameter or local. For example, SetStatus takes text and SendToClients copies connections_ into a local called connections; both stay distinct after the rename. A few connect calls get longer with the new helper name, so I wrap them, which changes nothing at run time.

The order of work matters too. The copies taken before iterating must stay: connections in SetServerActive and SendToClients, lines in Tick and SendFile, and patients in Tick. They guard against a handler that changes the list while it is being walked. The listen-failure check in SetServerActive compares status_ with listenFailure_ before clearing it. The destructor disconnects every live socket before it clears the list. All of this keeps its sequence; only the spelling changes.

Beyond this file, the header for TSimulator has to change in the same step, since its inline accessors (Builder, ServerActive, ConnectionCount, SetOutputLimit, ResetCountdown, TimerActive, the text getters and the patient and file getters) name the members directly. TForm1's source and header, TOnlyOne's source and header, and wherever Guarded is declared and defined all need the same treatment. Any other caller of Guarded needs a search, because a missed one fails the build rather than the behaviour.

Nothing new needs to be tested, and that is the point. The existing tests should build and pass without edits, as long as they use the public accessors and object names and not member names. If a test does reach for a member or uses Guarded by name, it has to follow the rename. A useful check is that a slot that throws still ends up reported as before, which confirms the renamed wrapper is the same wrapper.